When an order is written out, the confirmation dialog lists only the file names written for each supplier. It should also show what each supplier's lines cost. That way the user can check the total against the cart before sending the files.

Right now writeOrderThroughDialogs builds the confirmation text from the folder and then adds one line per path, using only QFileInfo's fileName. Prices are not mentioned anywhere, even though the order now carries unit prices and currencies per line, and orderTotal and orderTotalText can already turn a supplier's lines into a "Summe: …" text. The printed order gets its total from the same helpers, so reusing them here keeps the dialog and the printout in agreement.

I walk the paths by index and pair each one with files.at(index).supplier, assuming the two lists stay parallel; that assumption still needs checking. Suppliers are numbered from 1 while order.suppliers is indexed from 0, so anything outside 1 to 3 falls back to the bare file name and never indexes out of range. The rates come from bench.settings.currency() through currencyRates(). A test should fix the "name — Summe: …" format, the count of lines without a price, and the fallback when the supplier is out of range.